When a chart's table starts out empty, as a live recording does, the Time column is sized without any real time to measure. Times that arrive later can then be clipped or cramped. The column should be wide enough for the times still to come, formatted just as the table will show them.

Today CellText formats the Time column inline with FormatDateTime and the "ddddd tt" pattern and the model's settings_. The chart's column-width setup calls model_->CellText(0, 1) to measure the width. With no rows, CellText returns nothing for row 0, because its bounds check against tableRows_ and data_.RowCount() fails. The measured width is then only the fixed minimum, and live times that arrive later may not fit. To measure a sample time, I need the model to format an arbitrary TDateTime the same way the column does.

I'll pull the formatting into a public TimeText(TDateTime) on the model and have CellText call it, so the pattern and settings live in one place. Sizing then falls back to TimeText on a wide sample date only when RowCount() is zero. A test could check that an empty table's time column is at least as wide as a formatted time.